The test that checks a frame larger than the image buffers is refused gets there by reaching into the source pin's stream configuration and switching the camera's format behind the grabber's back. It should reach the same state the way the framework does: open at 320 × 240 from the channel settings, then request 640 × 480 through the grabber. Snaps must still be refused, with nothing written past the buffers.

Today the test opens a camera offering 320 × 240 and 640 × 480 RGB24. It asserts that GetImgBufSize is 320 * 240 * 3, then queries IAMStreamConfig on m_pSourceOutPin and calls SetFormat with the second stream capability. It relies on the framework's grab rectangle already being 640 × 480 while the buffers are sized for the smaller format. That tests an odd internal path, and it breaks once the grab rectangle follows the configured size. WriteGrabRect now compares the request with m_nActGrabWidth and m_nActGrabHeight and probably applies a new size through the source pin's stream configuration. So the natural way to get oversized frames is the public call.

I will write a channel INI section with GrabWidth=320 and GrabHeight=240 before Open, so the grab rectangle and the buffers agree at the start. Then I call SetGrabRect(640, 480) and expect 0. The buffers are not measured again, so frames and the grab rectangle both exceed them. The rest of the test stays as it is. Both the single-snap path and the continuous path, with m_bNoSingleSnap set, must return nullptr. The simulator records the requested sample size and VIDEOINFOHEADER in SetFormat. It also now matches biCompression exactly, so a malformed request from WriteGrabRect would be refused rather than silently accepted.